Tearing down the progress-thread registry stops, joins and destroys ordinary jobs. A job that runs its own worker pool has no test showing that the pool's threads also end at teardown. Such threads could outlive the registry and touch a job that has already been deleted.

The teardown test today registers two jobs, a running CTestJob and one that finishes on its own. It waits until the first has reported three times and the second is finished, then calls CProgressThreadManager::DestroyAll. It expects g_destroyed to be 2 and the registry count to be 0. Nothing checks a job that fans work out to a pool, which is the case where teardown could stop and join the job's main thread but leave the pool threads running. I want the same test to also cover a pooled job instead of writing a separate one, because the point is that one DestroyAll handles every kind of job exactly once.

So I create a CPoolJob(3, -1) alongside the others and start it. I probably need to check whether CPoolJob's destructor or stop path joins its pool. If it doesn't, that has to be fixed too. Before teardown I also wait until its m_units counter is nonzero, so the pool has actually done work when DestroyAll runs. The test then pins down three destructions, including the pooled job, and an empty registry.